Failed uploads to a mail server currently can't be told apart in the exit status, and some would even be reported as an interruption. Scripts need distinct statuses for an unreachable server, a refused login, and a refused folder or message. A batch should also stop once the server is unreachable or refuses the login, since the remaining mailboxes would fail the same way.

Today `splitMailbox` returns 0, 1 or an interruption status, and `run` treats any `rc > 1` as an interruption. If I simply returned new codes 3, 4 or 5 for upload failures, `run` would print "interrupted" and quit. Returning 1 for all of them would hide the cause from scripts and from `run` itself. So I declare the three statuses in this header, next to `splitMailbox`, where the caller can test for them. I also tighten the interruption check to `rc > 128`, and state that range in the comment.

`status = std::max(status, rc)` still works: a refusal (5) ranks above a login failure (4), a connection failure (3) and a plain failure (1). After a connection or login failure with jobs still to run, I print that the rest are left out and return. A refused folder doesn't stop the batch, since a later folder may be accepted. Tests should pin the status and batch-stopping behaviour for each code, including the last job, where no note is printed.